The launcher dialog's system menu is checked by two overlapping tests. One sits outside the code-page test fixture and reads the About item's text through the ANSI menu call, so its byte comparison probably depends on whatever code page the test process happens to have. There should be a single test, running under the code-page fixture, that still checks everything: the separator, the About item's position, its text, and that it appears once.

Today `LauncherDialog.SystemMenuEndsWithASeparatorAndTheAboutItem` checks that the second-to-last system menu entry is a separator and that the last is `IDM_ABOUTBOX`. It fetches the text with `GetMenuStringA` and compares the raw bytes to `test::gbk::kAboutItem`. It also counts `IDM_ABOUTBOX` entries and expects exactly one. `LauncherDialogTexts.SystemMenuItemReadsAsWritten` runs under `CodePageInProcess`. It checks only the last item's ID and its text, read through `GetMenuStringW` and converted with `test::ToGbk`. The text check is therefore duplicated, and the ANSI version probably only matches when the process code page is GBK, which the plain `TEST` does nothing to arrange.

I could make the ANSI test set the code page itself, but that duplicates what the fixture already does. Instead I'll fold the separator check and the single-About count into the fixture test and delete the old one. The wide read plus `ToGbk` keeps the text comparison independent of how the ANSI call converts. I'll rename the test and add a comment so that together they cover all four claims. `ASSERT_GE(count, 2)` stays, so indexing `count - 2` is in range. The separator check uses `EXPECT_TRUE` so that a missing separator still lets the ID and text checks report. The count loop catches a second About item being appended, for example if the menu setup runs twice.